A UTF-16 or UTF-32 file cut short, with trailing bytes that make up no whole unit, is not read as wide text at all. The detection rejects any length that is not a whole number of units, so such a file comes up as the wrong charset. I want these files recognised from their whole units. The leftover bytes should be kept and not dropped, so the file can be written back with the same ending. Detection should also stop treating a stray zero or two in binary data as evidence of a wide form.

Today `WideFormCandidates` gives up unless the length is even. It only tries UTF-32 when the length is a multiple of four. A truncated UTF-16 file therefore never gets a wide candidate, nor a truncated UTF-32 file a UTF-32 one. I will loosen those guards. The loops will look only at whole units (`i + 4 <= n`, `i + 2 <= n`), so the form is judged from the units before the partial one. Because this accepts more inputs, I am also tightening `says`. High zeros must exceed twice the low ones by a margin, clamped between one and two depending on unit count. The share of zeros is stricter when there are no line feed units. Bytes 0x0A that never form line feed units count against a form.

In the header, `Codec` gets a place to carry the leftover bytes, `Tail()`, plus a `WithTail` copy helper. This keeps reading and writing symmetric without changing how `Codec` is otherwise built. The decoder probably needs to set the tail on `ReadIn`, and the encoder needs to append it after the lines; both still need a look. I am also documenting that `EncodeLines`'s Unencodable error names the first line the codec cannot hold. Tests should pin down three things: an odd-length UTF-16LE file is detected and round-trips its tail byte; a UTF-32 file one to three bytes short is detected; and random binary with a few zeros gets no wide candidate.